Only one backend at a time can ask the console pause to watch its descriptors. A backend that has more than one input source, or two backends running together, cannot each have their input read and noticed while the main thread sleeps; the second is simply not waited on. I want any number of registered sources, up to the existing limit, to each add their descriptors when the pause begins, be read only when their own descriptors become ready, and hear when the pause ends. A source that was never registered, or was removed, must not be waited on.

Right now the pause gets its one watcher from vt::pauseWatch(). watchBegin lets it fill gWatchFds with up to kMaxWatched entries, and readWatched scans every revents in that array. If anything is ready, it calls ready(failed) on that single watcher, and a false answer sets gWatchCount to zero so nothing more is polled. The whole descriptor array belongs to one owner, so there is no way to tell whose descriptor fired. That is the limit: the API can hand the pause only one source.

I will get the full list through vt::pauseWatches and keep gWatchFds as one shared array of kMaxWatched descriptors. Each source gets a slice of it, recorded as first and count in a small gSources table. When the pause begins, each source is given only the room that is left. Its return value is clamped to between zero and that room, so a misbehaving source cannot overrun the array or shift the slices of the sources after it. sourcesToPoll lays the slices out in order for poll. The ready check then walks them source by source and calls ready() only on a source whose own slice shows revents. A source that answers false gets its count dropped, so it is not polled again, while the others stay. At the end, every source that began hears pauseEnds. I considered a separate poll, or a separate array, per source, but one poll with one array keeps the single wait. It also keeps the gate disarm/arm logic around the notifications, so the pause still ends on them just as it ends on the wake-up.

The edge cases are a source that adds no descriptors, which leaves an empty slice, and sources that together want more than kMaxWatched, where the later ones get fewer or none. A source whose descriptor reports POLLERR, POLLHUP or POLLNVAL should still be told through the failed flag. The header comment describing the ways a pause can end also needs rewording so that it speaks of every registered watch, not one.

For the test I will extend PipeWatch with an optional idle descriptor that it adds before its real one. It should honour max while filling, adding what fits and returning the count. With the idle descriptor, the first source takes two slots, so the second source's slice starts at an offset. A bug that mixed up slices would then notify the wrong source.

The new test runs four cases with two sources each. In the first, the second source is written to while the first has two fds. In the second, only the first is written to. In the third, the written source was never registered, and in the fourth it was added and then removed. A background thread writes after about 30 ms while the main thread sleeps for 400 ms. The read ends are non-blocking, so a source notified wrongly fails its read instead of hanging the test.

For each source the test checks begins, ends and readies, and checks that got is "m" exactly when that source was registered and written to. The pause must end under 300 ms when something was read and last at least 390 ms otherwise, and kbhit must stay at zero. Before the cases, any leftover wake-up is taken first so it cannot end a pause early.